The place-by-place list window (保管場所別リスト) still carries its own copy of the shared list-window machinery: the caption, font and background setup, the main grid with its number column, list pane and scroll bar, input blocking, the close button, unload handling, and the category/subject filter cascade. The other list windows are moving onto one common base, and this window should join them. It should behave exactly as before: the breakdown pane, place picking, recounting on a filter choice, and layout on resize all keep working. Otherwise fixes to the shared behaviour have to be made in several places.

Today KEEP_ROOM derives straight from platform::Form. Its constructor sets the frame-child flag, caption, background colour and font itself. The header declares its own grid, D_NO, D_LIST and SCB_V beside the breakdown pane's grid2, D_NO2, D_LIST2 and SCB_V2. It also keeps a LAYOUT_ON flag, a private blockInput with an inputBlock_ counter, and Form_Unload and B_ESC_Click. For the filters it has KUBUN_Click, KYOUKA_Click and KYOUKA_LIST_SET. A_ZEMLO_LIST, C_ZEMLO_LIST and L_ZEMLO_LIST carry nearly the same set and are being moved onto ListWindow, with a ListCascade member for the filter boxes. KEEP_ROOM is the same kind of window, so I move it too and drop the duplicated members.

I base it on ListWindow and pass the name, caption, back colour and font face to its constructor. The main grid, D_NO, D_LIST and SCB_V then come from the base, and only the breakdown pane's grid2, D_NO2, D_LIST2 and SCB_V2 stay on this class. I reword the comment on grid2 to name the main grid's members. Unlike the other windows, KEEP_ROOM keeps its Form_Resize override, because it has two panes to lay out and the base probably only knows about one. D_NO_MouseDown stays too, but becomes an override. In this window a press on a place's number picks that place for the breakdown, rather than doing whatever the base does by default.

The filter cascade goes into a ListCascade member. KUBUN fills the subjects the way KYOUKA_LIST_SET did, and a choice in either box counts the places again. I need to check that ListCascade really takes a callback for the recount, since KEEP_ROOM recounts on both boxes, while the ZEMLO lists probably chain on to further boxes. Input blocking during KEEP_INDEX_MAKE now has to come from the shared input-block helper, so the source file needs that include. FILTER_NOW and K_NO_LIST stay as they are. A_ZEMLO_LIST and C_ZEMLO_LIST override listFirst and KEEP_ROOM does not, so I still need to look at when the first count happens now, and make sure it neither runs twice nor gets skipped.

A test should pin several things down. The caption and background are unchanged. The close button and unload still work through the base. Choosing a category refills the subjects and recounts, and choosing a subject recounts. A press on a number in the main grid picks the place, shows its name in red and fills the breakdown. Resizing lays out both panes. Input stays blocked for the whole count and is released afterwards, including when the count finds no places.